Today, loading a model into a window does not size its boxes by itself: every caller, including tests, has to remember a separate step to apply the minimum size rule afterwards. Loading in a window should always apply it on its own. The command-line tool, which has no window, should keep the model exactly as read.

Right now `AppliquerTaillesMinimales` is public, and whoever loads a document (the window code, and the `RienDeChangeRienDeRange` test) has to call it after `ChargerLignes`. If a caller forgets, boxes keep the sizes from the file, and the screen and the tests no longer agree. I want the rule inside `installer`, applied only when the document has no surface of its own (`!surfacePropre`). It must run before `modeleCharge` is emitted, so views only ever see the final sizes. Then I make it private and rename it `appliquerTaillesMinimales`. Any window-side call to the old public name has to go, and I still need to check those callers.

The test then needs a real window. I create a `QWidget`, resize it to 1000×700 and pass it as the parent, so loading follows the rule without an explicit call. It still calls `RedessinerArcsEtat` on each state, because the test model has no arc geometry. The test should pin that loading and then doing nothing leaves `LignesModele()` unchanged and triggers no change signal. I should also check whether `installer` runs on other paths, such as restoring a previous state, where reapplying the rule could change what gets restored.